The test helper that starts an external server process always wires the child's standard input to /dev/null, so a test has no way to talk to the server interactively. That rules out server-initiated scenarios. One example is telling openssl s_server to send a HelloRequest by typing "r", or to push text to the client. We want tests to be able to ask for an input channel when starting a server and then write text to it. Existing tests that do not ask for one should behave exactly as they do today.

Today TlsServer forks the child, chdirs into the folder, and opens the log for stdout and stderr. It opens /dev/null as stdin and dup2s it onto fd 0. There is no handle back into the process, so everything a test can do is limited to what the client side initiates. To test renegotiation requested by the server, I need to feed s_server its interactive commands. That is probably the "r" line, followed by ordinary text it relays to the client.

I'll add an opt-in flag as a trailing constructor parameter defaulting to false, after startSeconds, so every existing call site keeps compiling and keeps /dev/null. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC before forking. In the child, the read end replaces the /dev/null descriptor and goes through the same dup2 onto 0. O_CLOEXEC means the original pipe descriptors vanish at exec, while fd 0 survives because dup2 clears the flag on the new descriptor. The write end therefore doesn't leak into the server, and closing it later really delivers EOF. In the parent I close the read end and keep the write end as typing_. A pty would be closer to a real terminal, but s_server reads lines from stdin fine, and a plain pipe is simpler.

Edge cases matter most. If pipe2 fails, I bail out the same way a failed fork does today. If fork fails, I close both pipe ends. If the child exits during the startup wait, the loop currently just sets pid_ to -1 and returns. I'll call Stop() there, so the write end is closed even though there is no process to signal. Stop() closes typing_ and sets it to -1 before its early return on pid_ <= 0. That makes it idempotent and means the destructor path also closes the pipe. The write method, Type, loops on partial writes and returns false on any write result of zero or less. It also returns false when no pipe exists. SIGPIPE is already ignored in the constructor, so writing after the server dies gives EPIPE rather than killing the test.

The test to add runs s_server with -legacy_renegotiation and the input flag set, across a few suite and version pairs. It checks data before the renegotiation, types "r\n", and waits for the client to drop and then regain handshake-complete. It then types a line the client must receive. Finally it checks the server log for both client lines and for "SSL_do_handshake -> 1".